The code in `read_token` that adds one character to the token in `answer` is written inline inside the scanning loop. That mixes "how a character is stored" with "where the token ends", which makes the loop harder to read. The storing step should sit on its own so it can be reused, and token reading must behave exactly as before.

Right now `read_token` walks the line character by character. Each character gets a `length`, and `ascii` holds its ASCII form when `full_width_at` finds one, or `'\0'` when it doesn't. The loop stops at a space, which includes an ideographic space mapped to `' '`, or once `answer.length` passes `kMaxAnswerBytes`. Otherwise it stores either one ASCII byte or all `length` raw bytes via `peek_at`. For each stored byte it records `line_offsets[answer.length] = offset`, and it re-checks the limit per byte so a multi-byte character can be cut short. I want that storing step in a small helper taking the offset, length and ascii. It should not take the whole loop, because the break logic and `offset += length` belong to scanning. A helper also lets other readers add characters the same way, probably including the tab-row cell handling.

Behaviour must not change. That includes the `<=` bound, so one byte may still land at index `kMaxAnswerBytes`. Every byte of a multi-byte character keeps the offset of its first byte. Since `answer`, `line_offsets` and `peek_at` are file-level, the helper can use them directly. Tests should cover an all-ASCII token, a full-width token stored as ASCII, a multi-byte non-full-width character kept raw, and truncation at the length limit.